The stored-list tests have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to. Wrapped calls and nested ternaries are broken by hand in uneven ways, and trailing comments are not aligned with each other. The client, parser and fake-server code in the same area has the same problems. I want these files brought to the configured formatter's output, with no change to what any test checks. That way future diffs to the stored-list work show only real changes, and reviewers stop tripping over whitespace noise.

The stored-list session test file works correctly but does not match the formatter's output. Several spots are off. The waitForFrame call for CLI_REQROSTER sits on one overlong line. The filter loop that builds the order of "activate", "ready" and "add" packs a three-way ternary onto a single line. The loop over edits[3..7] that checks for "Result=LR_OK" is written as a one-liner with its streamed message. The expected OnServerListEdit strings in the result-code test are indented by hand. In the typing test, the comments on notice("888", 7) and notice("88x", 2) don't line up. The WaitForFrame assertion for CLI_ADDCONTACT in the no-stored-list test is too wide. The reverse also happens: the CLI_TYPING hex expectation is split across two lines even though it fits on one.

These come from the code being typed and adjusted by hand instead of being run through the formatter. So the fix is to run the formatter, not to hand-edit each line. Hand edits would put everyone back in the same state the next time a line changes. Formatter output is reproducible, and anyone re-running it gets the same result. I'm also not going to change the formatter settings to fit the current layout. The rest of the code should decide the style, not these few stragglers.

The formatter moves tokens and nothing else, so what matters is that no meaning shifts. The adjacent string literals that form the expected OnServerListEdit lines must concatenate to the same text after re-wrapping. That includes the trailing spaces before each "Result=" part, such as "Group= " and "Group=Friends ". The joined hex expectation "00 00 00 00 00 00 00 00 00 01 03 37 37 37 00 02" must keep exactly its bytes. The nested ternary for the order labels gets column-aligned, and its branches must still map CLI_READY to "ready", CLI_UNKNOWN1 to "activate", and anything else to "add". The if with no braces before order.push_back and the for loop with the EXPECT_NE body must keep the same body after wrapping.

The same pass covers the neighbouring files. That means the kRecorded set in the test fixture, the out.push_back calls with ServerAction::snac in the fake stored-list server, and the wide returns in AddToVisibleList and RemoveFromVisibleList. It also covers the builder loop in HandleRates and the two-line SendListFrames in CompleteSignOn, the group lookup in PlanAddContact, and the cookie comment alignment in ParseTypingNotice. One non-formatting change also lands nearby. AddMissing now only adds entries that are digits-only and at most ten characters, so names from other networks stay in the stored list alone. It needs its own look and tests, so I'll keep it apart in my head from the whitespace work rather than assume the formatting pass vouches for it.

No new test is needed for the reflow itself. The check is that the whole stored-list suite builds and passes unchanged. ListIsAskedForMergedAndActivatedBeforeReady should still see "activate" before "ready". ServerResultCodesAreNamed should still match its four edit reports and the three refusals at indices 4, 5 and 8. TypingNoticesBothWays should still match the sent bytes and count the malformed "88x" notice. ClientSideListAsBefore should still find no family 0x0013 frames. Running the formatter a second time should produce no changes.

One thing still worth a glance is whether the formatter config file is already checked in. If it is, this is purely applying it. If not, the config belongs in the same change so the output is reproducible.